The export and receipt subsystems reach into the concrete cash journal tab and the main window. They look the tab up by type, dig out its date pickers by object name and read its model directly. They should work against a narrow interface, so that those subsystems no longer depend on the tab's internals or on the main window class.

Today TCashTab derives straight from QWidget. Its clients get at it through main.findChild<TCashTab*>(). The sheets installer then finds the "dtFrom" and "dtTo" DateBox children by name and calls cash->model()->rows(). The receipt installer only needs currentKod() and setWideCommand(). That couples both to the tab's layout and to TMain. I want TCashTab to inherit from an abstract CashFace widget base instead. setWideCommand and currentKod become overrides. I add rows(), which forwards to model_->rows(), and shownFrom()/shownTo(), which return from_->date() and to_->date().

The title dates must stay what the pickers show. The rows must stay the last selection's, not a fresh query. That keeps the export behaviour the same. TRegisterTab gets the same treatment through RegisterFace. installCash has to register the tab with the host through setCashTab so that cashTab() finds it. A test should check that shownFrom/shownTo follow picker edits and that rows() matches the model after a selection.